The Qt terminal view places inline images by working directly on the engine's internals. It edits the active screen's lines, issues line feeds, sets and clamps the cursor, walks the normal and alternate screens to drop image stripes, and writes Kitty placement records straight into the graphics state. Because of this the engine has to keep its line-feed and cursor-clamp commands public, and every host repeats the same buffer handling. The engine should offer a small, purpose-named set of operations for placing and dropping image stripes and recording placements. Hosts should use those and never touch buffers or Kitty state themselves.

Today `attachImageStripes` in the view does all the screen work itself. For each stripe row it takes the active `Buffer`, appends the stripe as a line image at `yBase() + y()`, and marks that row dirty. It records `yBase()` and `lines().startIndex()`, calls `cmdLineFeed()`, resets the column, and compares the two values to learn whether anything scrolled. Afterwards, for Kitty images with `cursorPolicy == 0`, it sets x and y on the buffer and calls `clampCursor(true)`. `dropImageStripes` and `keepPlacedImagesWithinBudget` each loop over `normalBuffer()` and `altBuffer()`. `recordKittyPlacement` builds a `KittyPlacementRecord` into `kittyGraphics().state.placementsByKey`. None of this is view logic. It is screen and graphics bookkeeping, and it forces `Terminal` to expose `cmdLineFeed` (even as a virtual) and `clampCursor` to any host.

I want `Terminal` to own a handful of operations, each named for what a host means. One attaches a stripe at the cursor's line and dirties that row. One moves to the next image row at a given column and reports whether that move scrolled. One puts the cursor after an image and clamps it. One drops line images matching a predicate from both screens. The placement record belongs in `KittyGraphics` as `recordPlacement`, since it only touches that object's state plus whether the alternate screen is active. I could instead keep the view's code and merely make `cmdLineFeed` and `clampCursor` friends-only. But that still leaves every host copying the scroll-detection trick, and another host that places stripes already does the same line feed and `setX` pair. It should call the same row-advance operation, and then the two primitives can leave the public section.

The scroll accumulation needs care. The view has to advance before it ORs with the previous result, because `scrolled || advance()` would skip the line feed once something has scrolled. The call goes on the left.

Cursor placement changes slightly. The old code only set x when `cursorCol >= 0` and y when `cursorRow >= 0`. `cursorCol` is `column + max(cols, 1)` and can't be negative for a valid cursor column. `cursorRow` is `anchorRow + max(rows, 1) - 1 - yBase()`, however, and would go negative if the image's top had scrolled far enough off. The new operation sets both and relies on `clampCursor(true)` to bring them back on screen. I need to confirm that clamping really handles a negative row, or keep the guard. Likewise, the old drop loop skipped null buffers, and the new one dereferences both screens. I should check that `Terminal` always has both buffers allocated.

The view still computes `cursorRow` from `t.buffer()->yBase()`. The Kitty early break on the last row stays in the view because it depends on the placement context. `recordPlacement` keeps the same guard, which is nothing without both an image id and a placement id, and it reads `isAlternateBufferActive()` through its terminal reference. The declaration and its comment leave the view's header, and the engine header gets `<functional>` for the predicate type.

Tests should pin down several things. Placing a multi-row image whose bottom lands past the last row must report a scroll and mark all rows dirty. A Kitty image ending on the bottom row must not scroll, and the cursor must stay on that last row. With cursor policy 0 the cursor must land one cell right of the last column on the last row, clamped. A placement with both ids must be recorded with the correct alternate-screen flag, and one with either id missing must not be recorded. Dropping by placement must clear stripes from both the normal and the alternate screen.